There is no way to write what Print would print into a PDF file. Print is also offered when the active window has nothing to print, and it gives no reason. Users want an Export PDF command in the File menu next to Print. It should be disabled with a reason when there is nothing to print, and it should report when the file cannot be written.

The action table ends at actGamesAtPosition. The strings holder's "act" section covers 86 + 7 + 1 captions, from actGamesList through actGamesAtPosition. The workspace answers states for switching, closing and copying, but not for printing.

I'm adding actExportPdf as the last action and caption ID, so the test's "act" section grows by one and now ends at actExportPdf. The holder gives it the default caption "Export PDF...". Two new outputs sit next to the other why-texts: whyNothingToPrint ("the active window shows nothing to print") and errCannotWritePdf ("The PDF file could not be written."). StartState should pin both texts exactly, the same way the built-in output table lists them. Otherwise a language reset could leave them empty without anyone noticing.

I'm routing PDF export through the same print target abstraction as the printer. The UI returns a target, or nothing if the user cancels, so the existing print path is reused rather than duplicated. A cancel shows no message. Only a failed write shows errCannotWritePdf.